The room tests, like their neighbours for frame sets, timer scripts and the world, have grown long and repetitive. Several cases check nearly the same thing with a different input, and one test exists only to cover background loading that other tests already touch. I want the room tests cut back to one clear check per behaviour: flags set and clear, a reserved script name runs, an unknown or wrongly cased name is refused with its exact message, layout draws the background and then the frame sets and frees them afterwards, and a missing background image is an error.

In FlagsAndScripts, after the per-flag loop, the test sets the room current and checks that clearing flag 40 leaves it current. It then loops over three reserved names, ENDOFMUSIC, ENDOFSOUND and ENDSPEECH, and over three refused names, "PLAY", "endofmusic" and the empty string, comparing each message through std::string. All three refused names exercise one code path and one message shape. I keep one of each kind: ENDOFSOUND as the reserved name, and "endofmusic", since it also shows that matching is case-sensitive. I compare the message with EXPECT_STREQ against the full literal. I drop the flag 40 check. That means an out-of-range flag is no longer covered, and the empty and "PLAY" names are covered only through the shared refusal path. I accept that trade.

LayoutDrawsBackgroundThenFrameSets starts with a "plain" ImageRoom that has no background. It shows that such a room still draws its frame sets but never reaches OnDisplay. That room also holds the "dot" image, so the later check after freeing expects "dot" to stay loaded with RefCount 1. Once plain is gone, nothing else holds "dot". The expectation flips: after the hall room frees its graphics, scene.Loaded("dot") must be nullptr, the same as "back". That is arguably the stronger check. It pins down that FreeGraphics releases the room's frame sets as well as its background, instead of only decrementing a shared count. The check that Layout(nullptr) leaves OnDisplay clear stays as it is.

BackgroundsNeedALibraryAndAnExistingImage checks five things. GetBackgroundData returns nullptr without a library. Repeated calls return the same data. DataRefCount is 1 while held. FreeGraphics(false) unloads the background. The unload already follows from the layout test, which expects "back" to be nullptr after freeing. The piece I don't want to lose is that GetBackground throws TarnException for an image the library lacks. I move that line to the end of the layout test, where a SceneLibrary is alive. That matters because in the old test the throw was checked after the library existed, and the edge case is "library present, image absent". Checking it without a library might test something else entirely. The nullptr-without-library case and the data refcount check go. The frame-set test's "library going away" case probably covers the no-library side nearby.

The same pruning runs through the sibling suites. FrameSet folds its list and library-reset test into the visibility test. The world and timer-script tests lose their observer, cursor, kind-name and no-world cases and collapse several assertions into one. In this file nothing else should depend on the removed plain room or on the deleted test. I should still check that helpers such as CountingPicture and Pixels are used elsewhere in the file, so no unused-function warning appears.

What the trimmed room tests must still pin down: a reserved name runs without throwing. A wrongly cased name throws with the exact quoted message. Layout draws into the surface and sets OnDisplay. Freeing graphics clears OnDisplay, empties the timer scripts and unloads both the background and the frame-set image. A missing background throws even with a library present.